Converting between client and screen coordinates misbehaves near the ends of the 32-bit range. When a point lies close to INT32_MIN or INT32_MAX, adding or subtracting a window's screen origin overflows and wraps, so a point far to one side can come back on the other side. A deep nesting of window offsets can wrap in the same way. ClientToScreen and ScreenToClient should instead pin such results to the nearest end of the range, so extreme inputs give sensible results and no undefined behaviour.

Today ScreenOrigin walks from the window up through its parents. It adds each rect.left and rect.top into a Point, which means 32-bit sums. ClientToScreen then adds that origin to the client point, and ScreenToClient subtracts it, again in 32 bits. Any of these steps can pass the int32_t range. Signed overflow is undefined, and in practice the value wraps. I could check for overflow at each addition, but it is simpler to do the sums in int64_t. Two 32-bit values, or a chain of parent offsets, fit there easily. At the end I clamp back to INT32_MIN and INT32_MAX with one small helper, Saturated, that all three places use. ScreenOrigin keeps its Point return type, so its callers stay as they are.

One edge case matters. The origin itself may already be pinned before the client point is added, so an extreme nesting is off by the clamp. That seems acceptable because those coordinates cannot be shown anyway. Other code that mixes points may overflow the same way. The Drag helper's interpolation is one such place, along with text width summing in the font and grid code, and those need the same treatment. A test should use the existing button, whose origin is 115,76, given the expected {1,2} to {116,78}. Mapping {INT32_MAX, INT32_MIN} to the screen should give INT32_MAX and INT32_MIN + 76: one axis pins, the other moves normally. ScreenToClient on the mirrored input should give INT32_MIN and INT32_MAX - 76.